HomeViewController decides when to reconnect, log in again or sign out. It tracks this in a handful of loose booleans plus the last reported process status. These are set and cleared from the notification, login, logout and user-button paths. Nothing can test those rules except the whole controller. The controller also reaches the agent and the tunnel through the app delegate, so a test cannot substitute either one. I want the reconnect and logout decisions to live in one place that can be checked without a view, agent or tunnel. The controller should take its agent and tunnel from whoever creates it. Behaviour and log messages must stay as they are.

Today the controller keeps isNeedLoginAgain_, isNeeedReconnectedAfterConnectionBroken_, isNeedReconnectedLoginAgain_, isNeedReconnectedAfterServerInvalid_, isLogoutBeforeStopVPN_, isTipsAfterLogout_ and vpnProcessStatus_ as members. Many places flip them. Notification code 4 sets the server-invalid flag and disconnects. Code 5 sets the tips flag and calls accountLogOut. startLoginAgain always sets the login-again flag, and if the view is Connected or Connecting it also marks a broken connection, clears the login-again-done flag and disconnects. reLoginSuccess clears login-again and hides the overlay, then returns unless the connection was broken. If the system status is Disconnected or NoConfiguration it reconnects; otherwise it marks login-again-done and waits for the VPN to close. accountLogOut clears two flags up front and either stops the tunnel first or logs out. clearReconnectFlags and setDisconnected also touch these flags. The rules are real, but they are spread across I/O code.

I'll move every one of these into a ConnectionState value. Its methods are named after events: accessServerInvalid, signedOutByAdministrator, controllerConnectionBroken, loginAgainSucceeded, logoutRequested, processStatusReported, userDisconnected and takeSignedOutAlert. Each method updates the flags and returns an Effect, and a single apply() in the controller carries that Effect out. I considered keeping the booleans and only grouping their updates into helpers. That would leave the decisions bound to the view and agent, which is exactly what blocks testing. The status the rules depend on is read by the controller and passed in as a plain bool, "is the tunnel up" or "is it down". That way the state never queries the view.

Several details have to survive the move. logoutRequested must clear the broken-connection and login-again flags whatever it returns. It must set logoutAfterStop only when it answers StopTunnel and clear it otherwise, just as the old code cleared isLogoutBeforeStopVPN_ before logging out. takeSignedOutAlert has to read and clear in one step, so the alert shows once. In reLoginSuccess I read systemStatus before hiding the overlay. That only reorders a read, and the overlay is still hidden in every path, including the path that used to return early. The "等待vpn关闭" trace now keys off loginAgainDone after the call, so loginAgainSucceeded must set that flag only in the waiting case. setDisconnected's special rule probably belongs in the state as well. That rule drops the server-invalid wish unless the old status was Disconnecting, and the other half of that function still needs a careful look.

At the same time I'll stop going through app_.agent(). The constructor takes an AgentApi& and a nullable TunnelControl*, and BaseViewController gets the agent too. A null control means the connect button does nothing. Whoever constructs HomeViewController has to be updated, and so does every other subclass of BaseViewController.

The AppLog calls become calls on a log_ member with the same strings. Level 1 maps to error, 2 to info and 3 to debug. I need to keep each message byte-for-byte, because people search logs by these Chinese texts.

The window tests' accessors keep their names: isNeedLoginAgain, isLogoutBeforeStopVPN and the rest now read state_.flags(), and vpnProcessStatus reads state_.processStatus. Tests for the state alone should pin the transitions. A broken controller connection while connected must ask for a disconnect and set the broken-connection flag; while disconnected it must ask for nothing. A login again while the tunnel is down must ask to connect; while it is still up it must set loginAgainDone. A logout with the tunnel up must give StopTunnel and set logoutAfterStop. An admin sign-out must yield the alert exactly once. A user disconnect must clear all three reconnect wishes.